The comments in the whole-book fuzz target still talk about intermediate files in the private temporary folder, but the only loose files left there are the splash pictures the harness extracts. The comments should describe what the folder really holds, so readers of the target aren't misled.

The header comment says that nothing may be written outside the book folders and that no intermediate file may stay behind. The comment above the `privateFolder` check says the private temporary folder holds intermediate files, all removed again, plus book folders. Earlier in the harness, each extracted splash picture is unlinked after use. The reading of the file as the reader reads it probably no longer creates separate intermediate files, which is why the wording has become stale. That belongs to other code and still needs a look to confirm. As the comments stand, they send a reader looking for a kind of file the target does not expect.

I am changing only the wording. The header rule becomes that no other file may stay behind. The folder comment names splash pictures as the files that get removed again. The part about book folders, which hold nothing once the page store has cleaned up and whose files are removed here after a fatal load, is still accurate, so I leave it as it is. Nothing in the checks themselves changes, so the fuzz target's behaviour stays the same and there is no new test to add.